Gaussian blur is slower than it should be during preview. Each preview runs several blurs. For every band of rows and every group of vertical strips, the blur allocates fresh zero-filled line buffers. For narrow strips, setting up that memory costs more than the blurring itself. I want blur scratch memory reused across blurs on the same worker thread and not re-zeroed, so repeated previews stop paying this cost. Two constraints apply: blur output must stay bit-for-bit identical, and a very large image must not leave large scratch buffers held afterwards.

Today `gaussianBlurInterleaved` runs two passes through `forEachRowBand`. In the horizontal pass, each band callback builds four `std::vector<float>`: `a`, `b` and `acc`, plus a `pad` sized from the width and twice the kernel length. The vertical pass works on strips of `kStripFloats` floats. Each of its callbacks builds `a` and `b` of `height * kStripFloats` floats, an `acc`, and a `pad` sized from the height. Every one of these vectors is value-initialised, so it is zeroed, and it is freed when the callback returns. The vertical pass is called with a grain of 1, so a tall image pays for three height-sized zeroed buffers per chunk. For a block that size, the fresh memory is probably faulted in page by page each time.

My fix is to give each worker thread a small set of grow-only scratch slots that live from one blur to the next. I'll use a `thread_local` object with four slots. Each slot is a `unique_ptr<float[]>` and its size. Allocation goes through `make_unique_for_overwrite`, so nothing is zeroed, and a slot is reallocated only when a request is larger than what it already holds. A small RAII holder fetches this thread's buffers at the top of each band callback. When it goes out of scope, it trims any slot larger than 1<<20 floats, which is 4 MiB. A 4000-row vertical strip needs 256,000 floats, so the common case stays resident, while a very tall or very wide image lets go of its scratch.

I considered two other ways. One is to hoist the vectors out of the callbacks and index them per worker, but `forEachRowBand` would have to expose a worker index, and buffers would still be rebuilt on every blur. The other is to keep vectors and call `resize`, but growth still zero-fills. Thread-local slots need no change to `forEachRowBand` and no zeroing. They do need C++20 for `make_unique_for_overwrite`, which I must confirm the build uses, and the file needs `<memory>`.

Dropping the zeroing is only correct if `blurLine` writes every element of `a`, `b`, `pad` and `acc` before reading it. `acc` was zeroed before, so I have to check in `blurLine` that it is cleared or assigned, not just added to, at the start of each use. The same slot now serves both passes at different sizes. That is fine because slots only grow within a callback, but stale data from the other pass will be sitting in them. The trim runs at the end of each callback, not once per blur. So a huge image frees and reallocates its large slots for every band, which is no worse than today. A blur called re-entrantly from inside another blur's callback on the same thread would alias the slots. I believe that doesn't happen, but it is worth confirming.

The heap settings in the pixel memory code go with this change. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB keeps blocks that are reallocated after a trim, or other working buffers, on the heap rather than going straight back to the kernel. It is also worth looking at whether other filters allocate per-band vectors the same way.

Tests should pin identical output against a reference blur for several sigmas and channel counts 1 to 4. They should include widths where `rowFloats` is not a multiple of `kStripFloats`, so the last strip has fewer lanes. They should run a large blur followed by a small one, and the reverse, on the same threads, to catch stale-content reads. A debug build that fills fresh slots with NaN would expose any read-before-write. A case above the trim limit should still blur correctly.